The live-pass benchmarks no longer measure what the live route does. Today the live route runs shading correction and the colour tables as two separate sweeps over the frame, and the shading's vector loop splits the gain table again on every frame. The route is meant to do both in a single pass over the frame and reuse the gains the tables already keep split. The benchmarks should time that path: the whole live pass as the route now runs it, shading on its own with the prepared split, and shading plus colour as one sweep. Otherwise the numbers say nothing about the frame budget we are trying to hold.

In this benchmark file, BM_LivePass copies the camera frame into the live buffer on each iteration. It then calls CorrectShading with the Live table, the 686×512 frame and the default placement, and after that rgb.apply(frame) runs as a second sweep. BM_LiveShading calls CorrectShading with no split gains, so the vector loop splits the table on every pass. Both are out of step with the route now being built. The shading process gains an ExecuteWithNext that, when the next process is the RGB one, runs CorrectShadingAndColour with the table's split. ShadingTables keeps split gains for Live and Standard and exposes them through split(kind).

I update BM_LivePass to call CorrectShadingAndColour with the same table, size and placement, the RgbTables, one thread and tables().split(ShadingTableKind::Live). BM_LiveShading passes threads = 1 and the same split, so it measures shading alone as the route would run it when no colour follows. I also add BM_LiveShadingColour, built like BM_LiveShading with a fresh RgbTables set from the same settings, so the fused sweep can be compared against BM_LiveShading plus BM_LiveColour. I keep the separate colour benchmark for that comparison.

One thing to watch: split() is null when memory was short. The header says a split of another size is not used, so passing null or a mismatched split only costs speed, not correctness. The benchmark does not check for null; a null split just falls back to splitting per frame. Correctness of the fused path belongs in the shading tests, which compare random gains and colour tables against the plain per-pixel formulas in both vector and portable loops. They also cover a placement partly outside the frame, where colour runs on its own after the shading. The comment on BM_LivePass needs a small update to say that shading and colour run as one sweep.